Rebuilding the decode table in ArithmeticModel::build_table is slow. Most of the time goes into the running-total pass over the histogram cells, and it runs one cell at a time. That matters because models rebuild often during decoding. The pass should go faster on x86 targets that have SSE2. The table contents must stay exactly the same as today on every platform, and builds without SSE2 must still work.

After build_table histograms each symbol's scaled distribution value into table[(dist[k] >> shift) + 1], it walks cells 1 through cells-1. It keeps a running sum in `below` and writes `below - 1` back into each cell, so every cell ends up holding the inclusive prefix count minus one. This is a plain serial loop over table_size_ + 1 entries, and it is a natural fit for a four-lane SIMD prefix sum. I'll guard that with __SSE2__ and include emmintrin.h only there, so other targets keep the scalar path untouched.

Within a block of four, two shift-and-add steps with _mm_slli_si128 by 4 and then 8 bytes give the inclusive scan. I then add a carry vector that holds "count so far minus one" in every lane. Starting it at all -1 folds the minus-one into the carry, so there is no separate subtraction. I broadcast the last lane with _mm_shuffle_epi32(v, 0xFF) as the next carry. Unaligned loads and stores are used because table + 1 has no alignment guarantee. When cells is not a multiple of four, the leftover cells go through the existing scalar loop, so I hoist `t` out of it. The scalar loop needs `below` set to the last carry plus one, which also covers the case where no vector block ran. A test should compare the table against a scalar reference for several symbol counts, including cell counts that are not multiples of four.